When the side-by-side view is on, the second page's width is always picked for me: a phone's width, or a desktop's width beside a phone. I want to choose the second view's width myself, from the same presets, and have that choice kept between sessions. With no choice made, it should keep today's automatic pick.

Today SideBySideWidth takes only the first view's CSS width. It returns a desktop's width, PageWidthPresets.back(), when the first view is the phone preset (PageWidthPresets[1]), and the phone width otherwise. Nothing stored or chosen can change it, so comparing, say, full width against a tablet is impossible. I'll add a `chosen` parameter that defaults to an automatic value of 0, so existing callers keep working. A value is honoured only if it is a real preset and not FullWidth, because full width means the whole area and makes no sense as the second view. Anything else falls back to the automatic pick. A chosen width equal to the first view's is still allowed.

I also need to read and write the choice under its own setting, normalised with PageWidthFromStored like the page width. MainWindow then needs a menu group to hold the choice, and a helper that derives the second width, used both when the side view opens and when the first width changes. Tests should cover the automatic cases, a chosen preset, a choice equal to the first width, and a non-preset value such as 1000 falling back to automatic. They should also check that the choice persists into a new window.